When playback goes through channel or sample-rate conversion, the sound should land exactly where it was asked to, not just somewhere within the right block. Today the test lets the tone's length on the card be off by up to a whole converted block. That slack can hide misplaced or trimmed audio, so the check should be sample-tight.

For each conversion case the test finds the rising edges of a 1000 Hz tone on the card. It checks the pitch from those edges, then checks that the distance from `first` to `last` is about one second at `c.deviceRate`. The allowed slack is `blockOnCard`, which is 4608 frames scaled by `c.deviceRate / c.fileRate`. At the rates under test that is thousands of samples. An engine that starts or stops a block early or late, or drops part of a block at the seams of the resampler, still passes. The tone's length only proves anything if the check is tight.

I am replacing the block-sized tolerance with a fixed 3 samples. That is enough for how an edge is found on a sampled sine, where the first and last detected crossings can each move by a sample or so. It is not enough to hide a misplaced block. The inline comment about the edges being "below 1e8" is unclear on its own terms. It probably refers to the amplitude threshold used to pick edges, and I should confirm that against how `rising` is built before I rely on it. The pitch check stays at ±1 Hz. The engine's conversion path probably has to put its output on the exact requested frame for this to pass, so that code still needs a look. The 48000 Hz 32-bit start that follows the loop keeps its own assertions.